The overview works out each stayed row's rating growth by writing it as the rating page writes it and then reading that text back as a number. Over a large squad comparison this costs a text and a parse per row. I want the number that the rounded text stands for to come straight from the float, in both the growth and the average format. It must be exactly what reading the text gives, to the last bit, and it must give no number wherever reading finds none. Otherwise the filters and the strip could disagree with the pages.

Today `factsOf` calls `formatGrowth` on the rating growth. It hands the text to `summaryChange` and, when the direction is not None, takes `tryStrToFloat(growth)` for the largest change. So the only way to learn what "the growth as the page shows it" equals is to build the string and parse it. `formatRounded` already does the hard part: it rounds to `precision` significant digits and `decimals` places through an 18-digit `to_chars`. I plan to split that rounding into a shared step that yields sign, digit string and exponent. `formatRounded` and a new value function can then both use it, which keeps the two from drifting apart.

Simple arithmetic such as round(v*10)/10 is not enough, because the text is not always a plain decimal. Past two significant digits it goes to E notation, so 1234.5 reads as "1,2E3", which is 1200. A small negative like -0.04 becomes "0,0", which is 0. The average format groups its integer part ("1 234,50"), and `tryStrToFloat` reads no number from that. Non-finite values give "INF" or "NAN", which must also yield none. The value also has to match bit for bit. For a text with no exponent, at most 19 significant digits and at most 27 decimals, `tryStrToFloat` builds its result as an integer mantissa divided by an exact long double power of ten, so the new code should do the same division. That is why `kPow10` moves out to namespace scope, where both can use it. The growth variant can probably take a quicker path for realistic magnitudes and fall back to the general one otherwise.

The risky inputs sit where the rounding turns. Floats such as 0.05f, 0.15f, 9.95f and 99.95f are not exact decimals, so their true value can fall on either side of the tie. Beside these, the edge cases are signed zero, the largest float and the smallest denormal. The overview reader then switches to the new call. The direction probably comes from a helper that no longer needs the text, and that still needs a look.

The test should compare the new value with `tryStrToFloat` of the formatted text in every case, with the text printed on failure. It should go through the existing `kRoundCases` and a hundred thousand random float bit patterns from an xorshift generator in both formats; `memcpy` needs `<cstring>`. It should add the extremes, then growths in realistic ranges, then walks of 2000 `nextafter` steps up and down from each turning point, both signs. A few literal checks pin down the documented meaning: 1.25f gives 1.3, 1234.5f gives 1200, -0.04f gives 0, a grouped average gives none, and infinity gives none.